When the tun2socks relay drops flows because the client that a line belongs to no longer holds the SOCKS5 endpoint, the tunnel has failed closed. Nobody outside the relay hears about it today: stopping tun2socks answers plain success, and the operator believes traffic went through. The daemon needs a way to learn the relay's latest word on dropped flows, so that stopping the tunnel reports that it had failed closed, together with the relay's own line, and does not report a clean stop.

Today the tunnel keeps the relay's pid and its tun fd, and it learns only how the relay ended, through `takeEnded`. The relay has no channel back to us, so the daemon's `stopTunnelLocked` cannot tell a clean run from one where flows were dropped. I will open a pipe in `startRelay` with O_CLOEXEC and O_NONBLOCK. I keep the read end on `Impl` and hand the write end to the child in `spec.fds`. The argument `report=` carries the fd number, worked out as 3 plus the fds already listed. That follows how the listener fds are numbered, though I should confirm that the supervisor really maps `spec.fds` from 3 in order. The parent's copy of the write end sits in a local UniqueFd and closes once `startRelay` returns. The child's copy stays open.

`takeRelayReport` drains the read end until `read` stops returning data. With a nonblocking fd, an empty pipe gives EAGAIN and a pipe whose writer is gone gives 0, so both end the loop without blocking. Since the relay writes running counts, only the last whole line matters. I drop one trailing newline and return what follows the last remaining newline. Empty text gives nullopt, so a relay that reported nothing stays quiet. If nothing new was written since the last call, it also returns nullopt, which keeps the "once" semantics. One edge case: if the relay is partway through writing a line, this could return that fragment.

The daemon reads the report before `stop()` and, when there is one, answers failure. An ended relay still takes precedence. A test should check that with several lines the last one is returned, that the trailing newline is handled, and that an empty or drained pipe yields nullopt.